The web server has an admin page, a status API and an event stream, but no way to play the game from a browser. Players should be able to load a play page and connect to a live game session over a WebSocket. Sessions must be capped per client, and IPv4 clients arriving through a dual-stack listener must count as the IPv4 addresses they are.

Today the header declares the web plumbing and the event-stream takeover. WEB_PLAINADDR, which folds IPv4-mapped IPv6 addresses back to IPv4, is static in the listener file. The browser game lives in its own files and needs that same address normalisation for its per-client session caps, so I make WEB_PLAINADDR non-static and declare it here rather than copy it. I model the game on the event stream. There is a page handler, WEB_ONPLAY, which also sets the content policy. There is a takeover template, WEB_TAKEPLAY<S>, which is templated over the connection stream type like the route table's ST; it either claims the connection or returns an answer (no upgrade, not IPv4, too many sessions).

The routes /play and /play/ws are added as non-admin entries. Setup and teardown go through WEB_PLAYOPEN and WEB_PLAYCLOSE, which run while the I/O thread is not running. They take the place of the admin wake-pipe calls, ADM_WAKEOPEN and ADM_WAKECLOSE. That implies the bridge now owns whatever wakes the game, and the admin command path probably needs a look to confirm it still gets woken. Tests should cover mapped-address counting toward the cap, refusal of non-upgrade requests, refusal of non-IPv4 clients, and the session limit.